Dragging an area in the map view to move or scale it changes the map, but that change cannot be undone and does not mark the map as modified. A move or a scale should be an undoable step with a clear name, the same as property edits.

Right now mouseUp in MapViewController checks the finished drag. For Drag::Scale it calls map_->scaleArea with fx_ and fy_. Otherwise it turns moveX_/moveY_ into map units through magX/magY and calls map_->moveArea. Both calls change clsMap directly, so the document layer that now owns undo never sees them. The property grid and the file commands are moving to a MapDocument that wraps their edits, and the view controller has to work the same way. MDIForm1 probably hands the controller its document through setDocument.

I'll wrap each call in applyChange(document_, name, lambda). The names are "Scale Area" and "Move Area", so the undo list tells the two apart. I'm using applyChange rather than touching the map and notifying afterwards, because it lets the document capture the state before and after. The lambdas capture dx and dy by reference, which is fine since applyChange runs them right away. redraw() stays after the branch. One open question is how applyChange behaves with a null document_; I need to check that. A test should drag-scale and drag-move an area, then confirm that one undo each restores the geometry and that each step carries the right name.